The lab's per-coefficient table quantiser sits under the web front-end, yet it is lab code: the web bindings here use it through the same lab pieces as the block map, error map and metrics. It should be owned by the lab, so the web layer only calls into it and another lab front-end can use it without depending on web sources. Behaviour must not change.

This bindings file exposes the lab over Emscripten. It already includes the lab's block map, error map and metrics headers from cli/lab, but takes the table quantiser from web/table_quantiser.h and refers to kvrn::web::quantisation_tables, kvrn::web::table_coding and kvrn::web::quantise_with_tables. lab_quantise_tables fills a divisor table for three channels of 64 entries each from the caller's array. It then calls quantise_with_tables on the original view, passing the decoded buffer and a shown buffer, or nullptr when all channels are shown. Having this one lab component live under web means the lab depends on the front-end instead of the other way round. I am moving the header and its source next to the other lab pieces and putting them in kvrn::lab. I prefer this to keeping a web alias or forwarding header, because a shim would leave the wrong ownership in place.

In this file only the include and the three qualified names change. The loop over divisors, the allocation of decoded and shown, the shown_is_decoded logic and the nullptr case stay as they are. The moved file's own namespace and include guard have to change too. The build rules need updating so the source compiles as part of the lab, in both the CLI and the web targets, and any other user of kvrn::web names still needs a search. Any existing test of quantise_with_tables should be moved and should still show the same table_coding byte counts and reconstructed pixels for given tables.